The custom status bar is invisible to screen readers. Assistive technology cannot read its panels. When the application changes a panel's text, for example to report "40 items added.", nothing is announced, so blind users miss that feedback. The status bar should expose its panels to accessibility clients and announce panel text updates as they happen.

TStatusBar is a plain QWidget that paints its own panels. It keeps each panel's text, width, alignment and an OwnerDraw flag in fPanels. SetPanelText stores the text and repaints the panel's rectangle, and that is all it does. Qt's accessibility layer knows nothing about the panels, so a screen reader sees an empty widget. I will register an accessible interface for the bar from the constructor through a helper, InstallStatusBarAccessible, kept in its own header. I will not fake the panels with child QLabels, because the widget's painting and layout are built around drawing them itself. After the repaint in SetPanelText, I will call StatusPanelTextChanged so the new text is announced. The call sits after the early return, so the out-of-range case the method already rejects announces nothing.

The accessible side needs each panel's rectangle, alignment and whether it is owner-drawn. Owner-drawn panels probably have no meaningful stored text. PanelOwnerDraw gives that, bounds-checked the same way as PanelAlignment and declared in the header. A test should check that an in-range SetPanelText produces one text-change notification for that panel, and that PanelOwnerDraw returns false for indices out of range.